The `open` call in `SafeFileUsable` is wrapped in a way that splits its flag list across two lines with an odd indent, probably not what the project's formatter produces. It should be laid out cleanly, with no change in behaviour, so the code stays consistent and formatting checks pass.

Right now `SafeFileUsable` opens the path with `O_RDWR | O_NOFOLLOW` when `needWrite` is set and `O_RDONLY` otherwise, always adding `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. The logic is fine. The layout is the problem: the flag expression breaks after `O_NOCTTY |` and leaves `O_NONBLOCK` alone on a deeply indented continuation line, which makes the one expression hard to read as a whole.

I'll break right after `int fd =` and put the whole `open` call, flags included, on one continuation line. That reads better than reshuffling the flags across lines, and it probably matches what the formatter wants. The flags, their order, the ternary and the comment above stay exactly as they are, so nothing about how the file is opened changes. No tests need to change. A formatting check is the only thing that would catch a regression here, and I still need to run the project's formatter to confirm it leaves this spot alone.